When the app is launched at login, start-up always ends by showing the panel, so it pops up on screen before the learner wants it. A login start should set up everything as usual, shortcuts included, but leave the panel hidden until the learner calls it up with the shortcut.

Today Host::setUp goes through its fixed steps: it finds the main window, converts and applies the stored size and position, creates the status-bar item and registers the shortcuts, where a failure is only a diagnostic line. It always finishes with panel_.show(). A caller has no way to stop that last step. The desktop entry point is about to read a "--hidden" option for login starts, so the host needs a switch for it. The options struct already carries arguments, environment and diagnostics, so a boolean there, false by default, fits. Existing callers keep their behaviour. I skip only the final show and keep every earlier step, so the status item and shortcuts still work. The header comment has to say that the panel is shown unless this option is set.

The test harness needs a matching field that it passes in through create. The test should start hidden and then pin down several things. The shell calls should cover only the panel creation, size and positions. The main window should be invisible. A status item should exist and two hotkeys should be registered. Pressing toggle should then make the panel visible. That last check proves the shortcut alone brings the panel up after a hidden start.